The platform bundle gives access to capture devices, screens, streams and other services. It offers no way to learn when devices are connected or disconnected. Callers need that so device lists and active sessions can react to hardware changes without polling.

The Platform struct holds shared_ptr handles to each platform service, such as mediaAssets, shareableContent, captureDevices, screens, assetWriters and streams. Several of the services are forward-declared in the platform namespace, with a comment pointing to the header that defines each one. No member covers device connect and disconnect events, so code that only holds a Platform cannot subscribe to them. The fix is to add a DeviceNotificationCenter forward declaration, pointing at platform/device_notifications.h, and a shared_ptr member deviceNotifications next to captureDevices.

I am keeping this as its own service rather than putting callbacks on CaptureDeviceService. Notifications are a separate concern, and other parts of the code may want them without going through device enumeration. Every place that builds a Platform probably now has to fill in this member, including test fakes. Consumers should handle a null pointer on backends that have no implementation. A test should check that a constructed Platform exposes a working notification center and that a simulated device change reaches its subscribers.